The tree conformance test against the html5lib trees passes as long as the share of agreeing cases stays at 95% or more. A regression that breaks a handful of cases that used to agree goes unnoticed while the share stays above the bar. A fix that makes a known failure agree is not noticed either. Every case should be held to agreement, except a named set that disagrees today for a known reason: the select element's newer content model, which the parser does not follow. Any other disagreement should fail the run, and so should a known one that starts to agree.

The test reads every document case from the html5lib .dat files and parses each one whole. It compares the text pieces with their nearest block ancestor against the expected tree. It counts agreements and adds every mismatch to a `failures` string that holds the expected and the actual pieces. At the end it checks totals: at least 1600 cases, at least 27 script-off cases, all script-off cases agreeing, no failures when the input is cut into pieces, and a `share` of at least 95.0. That last check is the weak one. It allows about one case in twenty to fail without saying which, so it cannot tell a long-known gap from a new break.

The disagreements that exist today all come from one place. The select element now allows buttons and selectedcontent and keeps markup inside it, and this parser does not follow that model. The cases come from tests9, tests10, tests18 and webkit02: svg or math inside a select in a table, plaintext inside select, and div, button and selectedcontent inside select. I will list them by name as a constant array, each entry the file name, a colon and a space, then the case's data string. The test builds the same string for every case it runs. A plain linear search is enough for a dozen entries. The comment over the list will give the reason for it and the rule: it only shrinks.

Each case gets its own check. If it agrees, it must not be on the list, and the message says to take it off. If it disagrees, it must be on the list, and the message carries the same expected/got description that goes into `failures`. With that in place the 95% floor says nothing the per-case checks do not already say, so I will drop it. The other totals stay as they are, because they guard against the corpus being short, the script-off handling, and the piecewise parse. I also need to update the header comment to say every case agrees except the pinned ones.

A few edge cases. Names must match exactly, including the whitespace inside the data. A long entry I split across adjacent literals has to join without a gap at the join. If two files held the same data the file prefix keeps them apart, but the same data twice in one file would share one name. That is harmless here, since both copies would have to fail or both agree. If a listed case disappears from the corpus, nothing flags it. That is acceptable for now. I should also check whether `failures` is still printed or asserted somewhere below. With per-case expectations it may be redundant, but I will keep building it.

To confirm it works, the test should pass on the current parser with exactly these twelve cases failing. Removing one entry from the list should make that case fail, with its expected and actual pieces in the message. Adding an agreeing case to the list should fail with the instruction to take it off.